ztterm takes the addresses of the two channel handles, while zttrans and the other utility calls take the handles themselves. Callers end up passing addresses for no benefit. ztterm should take the two handles directly, still close whichever is open, and report a missing handle rather than silently skipping it. The header's usage notes should match.

Today ztterm(void**, void**) returns 1 only when one of the addresses is null. It skips any handle that is already null, closes each remaining one with xcclose(channel, 1) and nulls it through the pointer, and returns 2 if a close fails. ztinit rightly keeps void** because it hands out the handles. ztterm only consumes them, so I'll make it take void* like zttrans. I'm not keeping a void** overload, because that would leave two conventions for one call.

Once it takes handles by value, ztterm can no longer clear the caller's fields, so the caller now forgets them. In Held's cleanup I null column_file and row_file myself after the call, since that code tests them for null. In the fixture teardown the list is discarded afterwards, so I just pass the values. A null handle now returns 1, but the other handle is still closed. A failed close returns 2, which overrides the 1. Tests should pin down both: one null handle gives 1 and the other channel is still closed, and a host failure gives 2.